The view-timing benchmark pages through every view from top to bottom. The folder list has so many rows that doing this takes far too long to be practical. The folder view should still be measured, reporting its open time and its worst step, but with a bounded number of steps that samples positions across the whole list. The other views should keep paging as they do now.

Right now `timeView` opens the view, repaints it, and records the open time. It then calls `scrollThrough(area)`, which scrolls a page at a time from top to bottom, paints each page, and returns the slowest step and the step count. The number of steps grows with the list length. For the folder list that count is probably huge, so the benchmark run becomes impractical. Making pages bigger would change what the measurement means for every view. A fixed sampling is better for this one case.

I will add `jumpThrough`. It sets the vertical scroll bar to 501 evenly spread positions, from `maximum() * i / 500` for i from 0 to 500. After each jump it repaints the viewport, processes events, and keeps the slowest step. The multiplication is done in `long long` so a large maximum cannot overflow. The end points land exactly on 0 and on the maximum. If the maximum is 0, every jump simply repaints the top. I will choose between the two by comparing `kind` with "folder", using `std::string_view` because `kind` is probably a C string. That needs the `<string_view>` include. The JSON output stays the same, and `steps` reports 501 for the folder view. A check should confirm that the folder run finishes, that it prints `steps` as 501, and that the other kinds still page through.